When a popup such as the who list is refilled (its content diverted in and replaced), the view does not keep the line the player was reading at the top. The replacement list should show from the same top line down, whatever the length of the old or new list, so a scrolled popup stays put across refreshes.

The popup display inherits its scroll handling from trel_ansi_display, and lines are placed from the bottom up, so scroll_position() probably describes the bottom of the view rather than its top. If a refill saves and restores that value, the top line shifts with the number of lines that fit, and the view jumps. I want the saved place to be the top line. I am overriding target_scroll_position and target_set_scroll_position only in trel_popup_display rather than changing the base class, which other displays share. I still need to check that the divert/undivert refill actually goes through these virtuals.

To convert, I need how many whole lines the text area shows. That is the window height divided by the line height from the font metrics. It is at least 1, and it is 1 when the line height is below 1. The top is the bottom minus (whole lines − 1), clamped at 0. Setting it goes the other way, from a clamped top through scroll_to_line, adjusted by get_visible_line_count(). A test should scroll a popup to some top line, refill it with a shorter and then a longer list, and check that the top line stays the same. It should also cover a window only one line tall.